Starting a gallery run from the window and from the command line assembles the run input in two separate ways. The window reads the font, colour and background texts straight from the fields, so the two paths can drift apart. Both paths should build the run input the same way from the project document. The colour texts should still be taken as typed, and tests should be able to check what the pages would receive.

Right now GenerationController::start fills a GenerationInput from project.Settings and project.Pictures. It then overwrites TextFont, BGfx and both colours with MainWindow::runTexts(), which reads txtFont, txtBG, txtTextColor and txtBGColor from the widgets. runGenerate builds its input by hand in a different way. The settings binder probably keeps Settings current already, so only the colours as typed need special care. The document can supply them through typedColour. I'll have one builder take the document plus the run options (program folder, full rebuild, budget and so on) and return the input. The controller then passes m_window.document(), and runTexts goes away together with its header comment.

The background choice then has to come from optBG and BGfx in the settings, no longer from reading the widgets. The path must survive a switch back to colour. Tests should go through the same road the generate button takes, with planRun on the built input. They should check that bare hex text gets a "#", that the picture is used only under optBG 1, and that the colour is empty in that case.